The renderer's window record still declares its own platform-specific device-context type behind an ifdef and names the field after the Win32 HDC. Now that a shared window module owns the platform handles, the renderer should use that module's definition and a platform-neutral field name.

Right now this header includes platform_window.h and declares Device_Context itself: an HDC__ pointer on Windows, and on X11 a _XDisplay pointer, since there the display connection stands in for a device context. Window_Info keeps it in a field called hdc. The window handling is moving into a window module that provides window_device_context, window_copy_pixel_format and window_client_size. That module probably defines Device_Context too, so a second declaration here would clash or drift. I'll include window.h and drop the local ifdef, but keep GL_Context as void *, because that handle belongs to the renderer.

Renaming hdc to device_context fits the other renamings, such as windows_change_pixel_format becoming match_first_window_pixel_format. Every place that touches info.hdc needs updating. That includes the target test, which should still check that the first window's device_context equals the fake OS's context device. I still need to confirm that window.h defines Device_Context the same way on both platforms.